Three key writers hand-code the same bytes around an unescaped key: the inline short-key path in write_json_key, and the SSE two-block path and plain copy path in write_json_key_general. These are the optional lead byte, the opening quote, the closing quote and the colon. Keeping the three copies in step is fragile. They should share one definition, with identical output bytes and no loss of speed.

Each path reserves room, writes `lead` and advances by `lead != '\0'`, writes '"', places the key, then writes '"' and ':' and commits. The SSE paths store the key at o + 1 and advance by key.size() + 1. The scalar path post-increments instead. Same bytes, two styles. I'll add two small inline noexcept helpers in the header beside write_json_string. One takes the reserved pointer and lead, writes the prefix and returns where the key starts. The other takes the key's end, writes the quote and colon and returns the new end. A single write_key(lead, key, out) helper is tempting, but it can't cover the paths because each places the key differently: one 16-byte store, two blocks, or copy_text. Splitting into open and close keeps each path's key store as it is.

Edge cases: lead '\0' must add nothing. The room sizes (20, 36, key.size() + 4) stay the same, since the byte count doesn't change. Tests should check exact output for lead '\0' versus ',', for keys on each path, including lengths at the block boundaries, and for keys that need escaping.